Starting the main window costs more than it should because of its icon. The built-in icon is set in the constructor, and X asks for the picture in every size, so all seven built-in PNGs get decoded before the window has even shown. Decoding them can also load image format plugins just to work out what kind of file each one is. I want the window to get its icon only after its first paint, using the desktop theme's icon where one exists and the built-in one otherwise. The built-in files should be read as the PNGs they are.

Right now FrmMain's constructor calls setWindowIcon(builtInIconSet()). Only after the first paint does paintClient queue a call that replaces it with the theme's icon, and only if themeIcon() returns something. BuiltInIconEngine already holds off decoding each size until that size is asked for. Because X requests every size as soon as the icon is set, that laziness does nothing at startup. Each size is also loaded with QPixmap(fileName(size)), which leaves the format to be guessed from the resource. That guessing can load image format plugins.

My plan is to drop the constructor call and rename themeIconAsked_ to iconAsked_. The queued call in paintClient will then always set the icon: the theme's when it is not null, otherwise builtInIconSet(). Inside the engine, each single size will be read through a QImageReader with the format fixed to "png" and auto-detection turned off, then converted with QPixmap::fromImageReader. I'll leave the fallback path in files(), which handles other modes, states and sizes, on addFile for now. Narrowing the per-size reads is enough, because those are what the window system asks for. The doc comments should stop saying the window gets its icon at start, and should stop saying X never sends the largest size.

A window that is never painted, such as one on the offscreen platform, now ends up with a null windowIcon. The existing screen-fit test reads windowIcon() right after construction. It needs to wait with QTest::qWaitFor until the icon is non-null, then check that all seven sizes come back at their actual size. That confirms the built-in fallback arrives with the first paint and that the PNGs still decode when read with a fixed format.